The file writer's public interface has an accessor whose comment promises the system's reason for a failure, while its tests expect the program's own wording. Callers should depend only on the full user-facing failure message and the disk-full flag, and the tests should check that message.

SafeFileWriter currently exposes errorString(), which returns m_error. The header describes it as "the system's reason for the first failure; empty while nothing failed." The full-disk test, however, expects errorString() to equal msgText(Msg::ReasonDiskFull), which is text in the program's own words. So the accessor's comment and its actual use disagree. The user-facing text is already available through failureMessage(), which reads "The file ... could not be written (reason). The old file is kept...", and diskFull() already answers the one question a caller might want to branch on. A separate reason string is redundant and misleading. I am removing the accessor rather than rewording its comment. That way callers cannot show a bare reason without the path and advice around it.

m_error probably still feeds failureMessage(), so it stays internally. In the success test, I drop the check that errorString() is empty. In the full-disk case, I compare writer.failureMessage() with the message composed by SafeFileWriter::failureMessage(path, msgText(Msg::ReasonDiskFull)). That pins down both the reason wording and the surrounding sentence, and the existing check that the native path appears still applies. Any other callers of errorString() on the writer need a look.